The method that loads a landmark file into a LandmarkSet has an unclear name, korvfileread. It reads poorly next to the set's other method names, such as saveProfile, openProfile and writeLandmarkFile. Callers and tests should be able to load a file with a plainly named read instead. The loading behaviour itself must not change.

LandmarkSet loads a landmark file through korvfileread. The meaning of that name is unclear, and it stands out among names like writeLandmarkFile, openProfile and selectRecord. This is a rename only. The behaviour the tests pin down stays as it is: a smaller file keeps the records and flags beyond its count, a shorter path keeps the longer path's tail after its terminator, and the current index is kept while the file name is taken. Every caller has to move to read at the same time. That includes the profile-save tests here and the tests for failing writes, read limits, name edits, ownership counts, flags and round trips.

I am choosing a straight rename over keeping korvfileread as a forwarding alias. An alias would leave two names for one operation, and every caller in the tests can be updated now. I still need to check the header, the implementation and any non-test callers, such as a UI or command-line front end. The existing tests already cover this. There is no new behaviour to pin down, so a build that passes with no korvfileread left anywhere is the main check.